When the pointer rests on a toolbar button or on a menu item, the main window's status bar does not show that item's longer description. The status bar should show the long part of the hint for whatever is under the pointer, and be empty when nothing under the pointer has a hint. This should also work while a real menu is open.

Right now InstallShellHooks in TMainForm only routes a shell status-text callback to statusBar->setCaption. Nothing listens to the application's hint changes, so moving over a control with a "tip|long text" hint leaves the status bar untouched. On the menu side, BuildMenu keeps each item's hint text only in the hints array, so the menu items themselves carry no hint. I want to hook Application->OnHint and have it write Application->Hint() into the status bar. That relies on the application layer already handing over only the long part, and on it setting an empty hint over areas without one; I still need to confirm both. Polling on mouse moves is the other route, but it would duplicate work the framework already does.

For menus, BuildMenu has to set item->Hint from the loaded string. It has to do the same for the Exit item, whose text is formatted later with the product title. In ~TMainForm I clear OnHint, because the lambda captures this. The test hovers the Open button and checks the tooltip and the status text. It checks that the title bar gives empty text. It hovers Exit in the real File menu and checks for the long part after '|'. Once the menu closes, the status bar should be empty again.